In the active lines dialog, double-clicking a line should toggle that exact line. Today it toggles whichever row the list considers current, which can differ from the row that was double-clicked. That flips the wrong flag without warning. The double-clicked row must be the one toggled.

Right now the itemDoubleClicked handler ignores the item it is given and calls Toggle(lbLines_->currentRow()). The current row is set to 0 with QItemSelectionModel::NoUpdate when the list is filled, and it only follows the mouse if the click happens to move the current index first. There is probably a way, depending on selection mode or focus, for currentRow() to still point somewhere else during the double-click, so the wrong line's flag gets toggled. The signal already passes a QListWidgetItem*, so the fix is to take that item and toggle lbLines_->row(item) rather than guessing from widget state.

I also make that item current with setCurrentItem(item, NoUpdate). That keeps the keyboard/current position in step with what was just acted on, and it uses the same NoUpdate flag as the initial setup, so the selection is left alone. Whether ToggleSelected works from the selection or the current row still needs a look, so its behaviour isn't accidentally affected. A test should double-click a row other than the current one, then check that only that row's flag flips and that currentRow() is that row.